Finding pictures in a very large folder, on the order of a million files, spends too much time and memory before the list is ready. Every name is turned into its own text object as it is read, then copied once more so the list sits in memory in sorted order, and each picture type is sorted one after another. I want the same result, the same names in the same order and with the same types, including names the system gives in bytes that are not valid text. It should arrive noticeably faster and with less memory held while the folder is read.

Today listFolder decodes every matching name with cCodePage::decode into a QString and appends it to a QStringList, one list per ending type. On other systems it takes it.fileName() directly. Then find sorts each type's list through nameOrder, which calls cTextOrder::order on the QStrings with upper-case folding. It walks that order, copying every name into a fresh QString so that the rows that later read found.pictures touch memory in sequence. The comment there says Get Images and Generate Catalog take twice as long at a million without that copy. So a million names cost a million small allocations while listing, a million more when copying, and each type is sorted in turn on one thread.

The cause is the intermediate form. The listing only needs to keep names long enough to sort them, and the system already hands them over as UTF-8 bytes. I plan to keep them as bytes, packed end to end in one growing char vector with a vector of quint32 start offsets, and decode each name exactly once, in its final order, straight into found.pictures. That keeps the in-order layout the old copy was there for, without the first round of QStrings. On the non-Unix path I convert it.fileName() to UTF-8 so both paths fill the same structure. Since the Unix path already decoded with cCodePage::Utf8, decoding later with the same call gives the same strings, including for undecodable names.

For this the sort has to work on bytes. cTextOrder::order builds folded keys from QString units. I want a sibling, orderUtf8, taking a function that yields a QByteArrayView per index. I am splitting the shared key sorting out into a helper that takes the keys, the arena and a slow comparer for non-ASCII pairs, so both entry points share it. The new nameOrder overload for the byte store calls orderUtf8 with Fold::Upper. The QStringList overload stays, probably still used for the subfolder names, which are decoded as before.

The types are independent, so I sort them all at once with QtConcurrent::blockingMapped over listing.names, one type per task, and collect the orders before the copying loop. The decoded names end up scattered in the byte block in listing order, not sorted order. So I prefetch the name prefetchDistance steps ahead with __builtin_prefetch while decoding the current one, bounded so that k plus the distance stays below the order's size. That builtin is a GCC/Clang one; whether other compilers the project targets need a guard still needs a look. After all types are emitted I clear listing.names as a whole, instead of clearing each list as I go.

Edge cases: the offsets are quint32, so one type's names in one folder must stay under 4 GiB of bytes. A million ordinary names is far from that, but it is a real limit. The at() function takes the next start, or the block's size for the last name, as the end, so empty trailing names still work. Sorting through QtConcurrent uses the global pool, so I also need find to still stop cleanly when progress cancels. The going flag is checked after the types are emitted, as before.

A test should pin down that orderUtf8 orders exactly as order does on the decoded strings with Fold::Upper. It should cover ASCII, names sharing long prefixes, non-ASCII letters, mixed case and bytes that are not valid UTF-8. It should also check that find returns identical pictures, types and order for a folder with several types, before and after this work.